The block fuzzer turns up two faults in unpacking a journal's event block. First, a block that fails partway through has already added its good events to the caller's vector before the error is thrown. Second, a damaged row whose first seq sits near the largest value overflows when events are numbered. Both cases should be refused as damage, and the caller's vector should stay as it was.

Today `UnpackEvents` reads events one by one and pushes each onto `out` as `first_seq + count`. When the reader hits a bad kind or an endless varint after some good events, it throws `BadRecord`, but those good events are already in the caller's vector. The header only promises a throw, yet callers probably treat the vector as what the journal holds. Also, `first_seq + count` is signed arithmetic that can overflow when a damaged row gives a huge first seq. That is undefined behaviour, and the fuzzer reports it as an overflow.

I'll move the loop into an internal `AppendEvents`. It computes each seq with `__builtin_add_overflow` and throws `BadRecord` when there is no room. `UnpackEvents` then records `out.size()` before the call, catches `BadRecord`, erases everything from that mark, and rethrows. Wrapping the call is simpler than threading cleanup through every throw site inside the reader, and it also covers throws from `Decode`. I'll update the header comment to promise that `out` is left as it was. For tests: with a two-element `out`, a block with good events followed by "\x63\x00" throws and leaves size 2. Two events from `kMax - 1` unpack with the last seq at `kMax`, while starting at `kMax` throws and leaves `out` empty. The existing damage test should also assert `out` is empty.